The same "show control characters as \xHH" escaping is hand-copied in several places: schedule problem messages, quoted schedule fields, catalogue names and station names on terminal lines. The copies can quietly drift apart. I want one shared escaping rule that all of them use, with every message and terminal line staying exactly as it reads today.

Today this file has two private loops. `Quote` walks at most the first 60 bytes of a field, turns each byte below 0x20 or equal to 0x7f into `\xHH` with uppercase hex, passes other bytes through, adds "..." when the field is longer than 60, and wraps the result in double quotes. `FormatProblem` runs the same test over the whole "where: message" text. The catalogue's `Quoted` and csv_out's `TerminalName` repeat the loop again. I'll put a single `EscapeControls` in the store layer, under store/escape.h, and have each caller delegate to it. I'm not adding a helper inside this file's anonymous namespace, because the other modules need the same function and would still keep their own copies.

The helper should take a `std::string_view`. That lets `Quote` pass `substr(0, 60)` without making a copy, and callers holding a `std::string` convert implicitly. Cutting before escaping keeps today's behaviour: the limit counts raw bytes, not escaped output, and "..." still depends on the original length. Bytes at 0x80 and above must pass through untouched so UTF-8 names survive. The new header and source file also have to be added to the build. Tests should pin down these cases: a tab gives `\x09`, DEL gives `\x7F` in uppercase, high bytes are unchanged, a 60-byte field has no ellipsis, and a 61-byte field is cut to 60 bytes with "..." appended.